An invoice or reminder page with a bank bar code currently holds every bar as its own filled-box item. That is ninety-odd items per symbol, and they take most of the page's memory. The bar code should be kept as a single item in the page model, drawn the same as before. The invoice and reminder tests still need to check that form layouts paint more than 20 solid black marks on a bar-code page, and none on plain layouts.

The layouter's renderBarCode makes one DocItem of kind Box for every bar that BankBarCode::code128 returns, with the fill set to the bar colour. This test file's helper boxes() counts the filled boxes on a page. It uses that count to show the bar code is there: more than 20 on the form layouts and on each reminder page, and 0 on the non-form history invoice. Once the symbol becomes one BarCode item that holds its bars as fractions of its rect's width, boxes() would count nothing and the form checks would fail. The non-form check would still pass, but for no reason.

I'll rename the helper to bars() and make it count two things: filled boxes as before, and the entries in each BarCode item's bars vector. That keeps the same meaning, "what paints solid black", so the existing thresholds of over 20 and exactly 0 stay valid and don't need new numbers. I could have counted BarCode items alone, but that would only prove an item exists. Counting bars still pins down that the symbol is actually encoded. Elsewhere, PagePainter has to draw the new kind as rectangles scaled by the rect, the ReportDocument Item needs the new kind plus a bars field, and the comment on the item list's shape() should mention bar codes.